When the undo offer names the newest backup run or uninstall, it lists every archive involved. For a run of hundreds or thousands of archives, that makes one unreadable, enormous line. It should name only the first few archives, followed by how many more there are, so the message stays one short line.

Today BackupJournal::Newest::shown() joins the whole installed or uninstalled list with ", ". There are three cases. If the entry only uninstalled, it says "the uninstall of …". If it only installed, it says "the run that installed …". If it did both, or neither, it falls back to "the run of" plus the run stamp. The mixed case is already short. The two list cases grow with the archive count, and that is the whole problem. The fix belongs in how a list of names is rendered, so both list branches get one small helper.

The helper shows three names, then " and N more", where N is the total minus three. There is one edge to get right. With exactly four names, "A, B, C and 1 more" is no shorter than listing all four, so I only truncate above shown+1. Four names are printed in full, and five become three plus "2 more". A test should pin down a single name, exactly four names in full, five with "2 more", six uninstalled with "3 more", and the mixed case still showing the run stamp.